The overview rules in regsmith check hardware state with their own hand-typed bit masks: timer run bits, TMOD mode fields, ADC start modes, reference enables, reset sources, interrupt enables and more. The same bits are already described in the register field records that the register pages and tools use. Having two copies means one can drift from the other without anyone noticing. The rules should take each mask and each choice value from the field records, so every bit is described in one place. Where a rule needs a value the records cannot supply cleanly, that exception should be clearly explained.

Today the `bits` namespace is a block of `inline constexpr std::uint8_t` literals, most of them commented with their register name: TCON, TMOD, TMR2CN, SCON0, SPI0CN, ADC0CN, ADC0MX, CPT0CN, VDM0CN, RSTSRC, PCA0CN, PCA0CPMn, IE and OSCICN. The rules use these names, and the values are just hand-typed numbers. The register field model probably describes the same fields with a mask and, for multi-bit fields, a list of choices with values. So each bit is written down twice, and nothing checks that the two copies agree.

I plan to keep the `bits` names and their `std::uint8_t` type so that no rule has to change, and define each one from the matching `field::` record. That means including `model/register_fields.h` and replacing literals with expressions like `field::TCON_TR0.mask`. For the multi-bit values I take the entry from the choices array: `field::TMOD_T1M.choices[2].value` for auto-reload, `choices[3]` for "Timer 1 Disabled", and `field::ADC0CN_AD0CM.choices[1]` and `[2]` for the Timer 2 and CNVSTR start modes. Indexing by position is fragile, so I add a comment with the choice's label next to each index to make a reordering easy to spot. I could instead delete `bits` and have every rule call `field::` directly. That would touch every rule for no real gain, and the short names read well where they are used.

This only works if the field records and their `choices` arrays are usable in constant expressions. The constants stay `constexpr`, so that needs a check in the header. The choice values must also already be shifted into position within the register, because the rules compare them against the masked register byte. If a value is stored as a raw field code instead, auto-reload (literal 0x20) and the disabled value (0x30) would come out wrong. `kAdcStartTimer2` and `kAdcStartCnvstr` have the same risk against 0x03 and 0x02.

Two constants stay as literals. The temperature-sensor input code 0x18 is one value of ADC0MX's AMX0P field, and I don't see a clean way to pull it from the records, so I leave it with a comment saying what it is. `kInternalOscEnable` stays 0x80 because `field::OSCICN_IOSCEN` seems to cover bit 6 as well, the read-only ready flag. Using its whole mask would change what the rule tests. I write that reason down instead of forcing it.

Some names need care. `kRstVddMonitor` maps to `RSTSRC_PORSF`, and `kModuleModeMask` uses PCA0CPM0's MODE field for every module, on the probable assumption that all modules share one layout. `kModuleModeMask` was 0xFE, so `PCA0CPM0_MODE.mask` must have the same bit span. Each field record that doesn't exist yet has to be added to the register fields model along with this change.

For tests, the clearest guard is a set of static assertions, or a unit test, that each derived constant equals the old literal: 0x10 and 0x40 for TR0/TR1, 0x03 and 0x30 for the mode masks, 0x20 and 0x30 for the T1 values, 0x03 and 0x02 for the ADC starts, 0xFE for the module mode, and so on. That shows the switch changes no behavior and catches any field record with the wrong mask or choice order. The existing overview rule tests should also pass unchanged.